When a converting job is stopped partway, the checkpoint it saves can point past the pair that was actually in progress. It should record the point where the interrupted pair began. Otherwise a resumed job may skip data or use carry state that was never captured.

In `run_job_pipeline`, when the pipeline is failing and the outcome is `pipeline_outcome::stopped` while converting, the code calls `take_checkpoint` with `next.pair`. But `next` may already have moved to a pair further on. That pair's carries were never taken, so the checkpoint mixes a later position with state that doesn't belong to it. The pair actually in progress is `pair`, and its carries were remembered when it began. Every write has ended by this point, so all pairs before `pair` are complete. That makes `pair` the correct boundary to record.

I'll pass `pair` instead and update the comment so it says why `next` is wrong. The finished-job branch, which calls `checkpoint` with `scoop_pairs`, stays as it is. A test should stop a converting job after `next` has been advanced past the current pair. It should then check that the saved checkpoint names the interrupted pair with that pair's carries, and that resuming from it reproduces the full output.